The Irrlicht particle benchmark and the Irrlicht level benchmark each set up their own OpenGL device and write out their own begin/draw/end frame loop. They have already drifted apart: the level side asks for a stencil buffer and the particle side does not. The Korvath side is being tidied the same way. I want both Irrlicht benchmarks to start their device and draw each frame through one shared piece of code, so the two comparisons run under identical conditions. The particle benchmark's header comment should also say what it really uses: a point-sized box emitter, not a point emitter.

Right now the particle benchmark fills in SIrrlichtCreationParameters by hand: OpenGL, kWidth×kHeight, 32 bits, no vsync, error-only logging. Inside Measure it calls device->run(), beginScene with a black clear, drawAll, reads getPrimitiveCountDrawn and calls endScene. For the screenshot it repeats that whole sequence and writes the back buffer before endScene. The level benchmark does almost the same, with Stencilbuffer set, and passes its own lambda as the frame step of MeasureViews. That lambda takes a beforeSwap callback and returns false when run() fails. That callback form fits both programs, so I'll lift it into a shared Irrlicht bench header next to a device-creation helper, and have the particle side call it too.

The one thing I must keep is timing within the frame. The triangle count has to be read after drawAll and before endScene, because it reflects what was just drawn. WriteBackBuffer also has to run before the swap. Both become callbacks passed to the shared frame step, which calls them at that same point. When run() fails, the old particle code returned -1.0 or skipped the screenshot. The shared frame returns false without calling the callback, so nothing is counted or written, and the Measure lambda still returns -1.0. The stencil difference matters: whatever the shared device helper picks, the particle run may now get a stencil buffer it did not have before. I still need to check what the helper sets and decide whether that is acceptable for the particle numbers.

The include of Viewpoints.h changes from "../levels/" to a plain name. The build's include paths probably need to cover the shared directory for both benchmarks, and that needs checking. I'll also fix the header comment about the emitter. To verify, I'll check that the reported triangle count and the screenshot match what the old loop produced.